The private data members in the EditorSession class use a trailing-underscore naming style (window_, width_, keysUsed_ and so on). This clashes with the member naming being adopted across the codebase, including the GUI component classes. Bring EditorSession's members in line with that convention. There should be no change in behaviour, and the public accessors should keep their names so callers are unaffected.

EditorSession holds its state in private members named with a trailing underscore: the owned X connection state, the plug-in pointer, the window id, the size, three flags for editor open, closed and window destroyed, and two key counters. Inline accessors such as WindowId, Width, Height, KeysForwarded and KeysUsed return those members directly. The same mechanical rename to an m_ prefix is happening in the TComponent and TControl classes. Leaving this class on the old style would make the project inconsistent. So I am renaming every member to the m_ form (m_x, m_plugin, m_window, m_width, m_height, m_editorOpen, m_closed, m_windowDestroyed, m_keysForwarded, m_keysUsed). The accessor names, types, default initializers and the private default constructor all stay as they are.

The public interface keeps its names, so only code that touches the members directly needs edits. That means the implementation file, most visibly Open, which assigns the plugin, the X state, the size and the window id. It probably also covers Step, Run, Raise, DestroyHostWindow and the destructor, which I still need to check one by one. Realigning the trailing comment on Raise is cosmetic. No test should change behaviour. The existing editor-session tests building and passing unchanged is the check that nothing was missed.